On non-Windows builds, reading a catalogue answer is slow. The answers are large, and most of the time goes into changing their text between UTF-8 and code page 936. The bytes that come out are correct; only the speed is the problem. The two conversions should run much faster and give exactly the same bytes as today. That includes the "?" written for a character the code page lacks, the U+FFFD written for a byte or pair it does not assign, and the handling of ill-formed UTF-8.

Today Utf8ToAnsi goes through two steps on every platform: MultiByteToWide to UTF-16, then WideToMultiByte to code page 936. AnsiToUtf8 goes through the thread_local GbkToUtf8 iconv descriptor, with "\xEF\xBF\xBD" as the replacement. On non-Windows builds those helpers are iconv wrappers, and a replacement path apparently means converting a character at a time. With catalogue answers this large, that cost dominates. I leave Windows alone. On the iconv side I want a per-character table lookup that reproduces iconv's output byte for byte.

I don't want to ship a hand-written CP936 table, because it could drift from whatever iconv the system carries. Instead I build the table once from iconv itself, in a lazily built static Cp936Tables. I put every lead byte 0x81–0xFE with every trail byte 0x40–0xFE, except 0x7F, into one buffer and convert it to UTF-16LE. Each output unit is one pair. When iconv stops at an unassigned pair, I skip that pair and resume after it, resetting the descriptor each time. That gives toUnicode_ indexed by (lead − 0x80) * 256 + trail. Single bytes 0x80–0xFF are converted one by one; only the euro sign at 0x80 should be assigned. I take a single byte as assigned only when it yields exactly one UTF-16 unit. The reverse table toGbk_ holds 0x10000 entries, because code page 936 has nothing beyond the BMP. An entry below 0x100 means a single byte and 0 means missing.

One subtle case is a code point that several codes decode to. The first code seen is not necessarily the one iconv chooses when encoding. So I count hits, and for every code point with two or more I ask the existing WideToGbk encoder directly and store whatever it gives. That keeps Utf8ToAnsi identical to the old round trip.

For Utf8ToAnsi on the iconv side, I walk the input after UpToZeroByte, the same cut the round trip makes. ASCII runs are found eight bytes at a time by checking the high bits of a 64-bit word. A well-formed sequence, found with Utf8SequenceAt, is looked up in the table, and a missing entry becomes "?". An ill-formed piece becomes one "?", and I skip IllFormedLengthAt bytes, matching the single U+FFFD the UTF-16 step produced and which the code page then couldn't encode. No character grows on the way, so I can allocate the output at the input size and shrink it at the end. AnsiToUtf8 works the other way. If a lead byte and the next byte satisfy IsGbkPair, it is a pair, and an unassigned pair is one U+FFFD, as iconv counts it. Otherwise the byte is a single: decode it, or write U+FFFD. A lead byte at the very end of the input falls to the single path.

I also expose Utf8SequenceLength, IllFormedUtf8Length and AppendUtf8 in the header, since other code will probably want the same decoding rules. The search worker that now fetches every source at once is the main consumer. Other callers still need a look before they switch over.

Tests should compare the table paths against iconv directly over several inputs. For Utf8ToAnsi: every BMP code point, the characters with more than one code, truncated and overlong sequences, surrogates, and embedded zeros. For AnsiToUtf8: every two-byte code including the unassigned ones, 0x80, 0xFF, a lone lead byte at the end, and pairs whose trail byte is out of range.